Log lines written through the shared main log stream from several threads can get mixed up: text and formatting state from one thread leak into another thread's line. Diagnostic departure tables from feeds refreshing on different threads can also interleave on standard output. Each line, and each table, should come out whole.

Right now, setting a level on CDebug::Main only calls setLevel on that one shared CDebugLogStream and returns it. Every thread that writes through Main then inserts into the same std::ostream. Its buffer, its level and even its width state are shared with no lock. Of the steps that write a line, only endl takes the sink mutex, and by that point the line may already be corrupted. logLine() goes through the same path. I mean to change the level manipulator: when the target is CDebug::Main, it swaps in a thread_local CDebugLogStream and returns that, so the rest of the chain writes into the calling thread's own line. Wrapping every insertion in a mutex would not work, because a line is built across many separate << calls. Other CDebugLogStream instances stay as they are. The header comment should say that Main's level switch moves the caller to its own line stream.

The tables are a separate problem. SIRI_SM_FeedImpl writes straight to std::cout, and Darwin prints its departure table directly too, while the host uses std::cout on the loop thread. I will have both feeds build the table in an ostringstream. A new CDebug::printTable then writes the finished text with fwrite to stdout under its own mutex and flushes. The Darwin side needs printDepartureTable to take an ostream, which still needs a look. The threading test should mix Main << level << … << endl writers with logLine writers at different levels. It should check that each line keeps both its text and its own thread's level.